The contrast test for the main window only checks the notebook page that shows when the window opens. The second page, with the list of calculators and the green price, is never checked, so poorly readable text there can slip through unnoticed. The test should cover that page as well.

Right now everyTextReads builds the window through ShellFixture, collects failures from lowContrastIn(window), and then goes on to the AboutBox. lowContrastIn probably only judges widgets that are actually visible, so labels on tabs other than the current one of the notebook are never looked at. The second page holds the calculator list and a green price label, and green text against a light background is exactly where poor contrast tends to show up. That page deserves coverage.

I'll find the notebook by its object name "OvcNotebook1" as a QTabWidget, which needs the QTabWidget include. I'll verify it exists so that a renamed widget fails loudly instead of passing silently. Then I'll switch to index 1 and run lowContrastIn again, adding the results to failures. Running it twice means the first page's findings stay in the list, but I'm not sure any duplicate entries from shared widgets outside the notebook stay harmless in the failure message. That still needs a look.